The pediatric tab ("Antropometria / Exames") of the consultation screen only shows values beside empty reference texts and dead warning lights. Nothing is derived as the nutritionist types: BMI, basal expenditure, fat percentages, arm-muscle circumference and area, LDL and the Castelli indices. Nothing is classified by the child's age and sex. The rows also have no chart or reference-table buttons. The tab needs to calculate and classify like the adult evaluation does. Its lights must also clear when another consultation is shown, so a stale warning is never read as belonging to the current child.

Right now the pediatric tab is layout only. MontaAbaPediatria builds a grid of rows, each row described by a LinhaPediatrica: a label, a value field, an optional reference field and an optional light. ReclassificaPediatria is declared as "the classifications after loading", but none of the field events are wired, so typing a weight or cholesterol changes nothing else on the tab. LigaEventos already calls LigaEventosAvaliacao for the adult tab. The pediatric side has no counterpart.

The plan is to give the tab the same shape as the adult evaluation. Change handlers cover the derived values. txtPeso1Change computes BMI and basal expenditure and then feeds txtRes1Change for bioimpedance fat. txtPT1Change computes skinfold fat and then the arm-muscle circumference through txtPB1Change. txtCMB1Change classifies that circumference and derives the area. Cholesterol and LDL recompute while editing: LDL and both Castelli indices from cholesterol, and Castelli 2 from LDL. Exit handlers cover the classifications, writing the reference text and setting the light. ReclassificaPediatria then becomes the 21 exits in the tab's order. Running them in order matters because earlier exits produce values that later ones classify.

Each classification needs the child's age in whole years and the sex. I'll add two helpers. IdadePediatrica reads txtIdade1. LetraSexo returns the first letter of the patient's sex, or an empty character when the sex is empty. The tables have to cope with that empty case rather than assume M or F. A blank or unparsable age is an edge case too, and I still need to check what the reference tables do outside their age range. The shared lookup goes in a private ClassificaPediatria(int Linha), keyed by the row's index, so the near-identical exits don't each reimplement it. I prefer the Delphi-style per-field handlers over one generic slot per row because the derivations chain across fields and the adult tab already works that way.

The rows also get buttons. LinhaPediatrica gains a dica index into DicasGraficoPediatria, with -1 for the age and -2 for blood pressure, plus an optional reference-button member and name. Chart buttons are named "btnGrafico" plus the field name without "txt", and they are collected in BotoesGraficoP in the DicasGraficoPediatria order. The blood-pressure chart button is built but hidden and kept out of the list, because blood pressure is not charted. Six reference buttons (JvXPButton55 through 75) open the triceps, arm-muscle circumference and area, abdominal circumference, basal expenditure and blood-pressure tables.

Some other wiring follows from this. LigaEventos has to call the new LigaEventosPediatria. LimpaCampos must call LimpaLuzesPediatria so the previous consultation's lights disappear along with its reference texts. The header age also drives the plan chart's reference lines, so txtIdadeCChange is needed to refresh them. The source file pulls in the function, table, chart and format headers these handlers use.

Tests should pin down three things. The derivation chain: setting a weight yields BMI and then bioimpedance fat, and setting cholesterol yields LDL and both Castelli indices. Classification differs by sex and age for the same value, and an empty sex behaves predictably. After LimpaCampos every pediatric light is off. BotoesGraficoP should also hold exactly the charted rows in DicasGraficoPediatria order, with the blood-pressure button hidden.